With the window open and a real system tray present, the program does not reliably end when asked to. Closing to the tray makes a quit request look like a close the window can refuse, so SIGTERM, SIGINT, SIGHUP or a session-end quit can leave it running. A lost X display may also end it without saving, and edits made shortly before a logout could be missing from the files. The current tests use only the offscreen platform with a faked tray, so none of these cases is covered. I want tests against a real tray on a real X server that show the program ends and keeps its changes.

Today the child process that this test binary starts always runs on the offscreen platform. Its tray availability comes from MOUSECFG_CHILD_TRAY through setTrayAvailableForTesting, so a tray is only ever pretended. Only the "quit" and "close" actions exist, and the child's ready line reports only whether the window is visible. The path that actually fails is never reached: a visible window that closes to a live QSystemTrayIcon, hit by a signal or a session-end quit. On offscreen there is also no display connection to lose, so the xcb plugin's own exit is never tested.

I'll give the test a private X server of its own. Xvfb with -displayfd 1 picks a free display number and writes it to stdout, which avoids colliding with whatever else is running. trayer then runs on that display as the tray host. A tray process that has started is not yet a tray that clients can see. So I rerun the test binary in a "probe" mode that prints QSystemTrayIcon::isSystemTrayAvailable, and poll it until it reports tray=1, all within one 20-second deadline. If Xvfb or trayer is missing, the test fails and points at the test dependencies rather than skipping, so the coverage can't quietly disappear. startChild gets a display argument that switches the child to xcb. A tray value below zero becomes "ask", which sets the override to -1 so the platform itself decides.

The child gains a "show" action so the window is visible when the signal arrives. It gains a "sessionend" action that sends QEvent::Quit to the application after 300 ms, the same event the session manager delivers. It also gains a "churn" action that appends a macro named change-N and sets a DPI level every 150 ms, printing N and a timestamp for each change. The ready line now carries tray=%d as well. The three existing tests therefore need their expected strings updated to tray=0 or tray=1, matching the tray value they pass.

The first new test is data-driven, with rows for SIGTERM, SIGINT, SIGHUP, end of session and display lost. Each row must finish within 15 seconds, and p0.bin must contain the child-PID marker that only that run wrote. The window's refusal to close is a race, so each signal row runs three times. For the display row I kill Xvfb. The exit then comes from inside the platform plugin, so I don't check the exit status or code, only that the marker was saved. The fix this test needs in the startup code is a quit filter that turns any Quit event into an event-loop exit, plus a save hooked to process exit for the display case.

The second test covers a logout that doesn't wait. It lets changes run for 1500 ms plus a random amount under 2500 ms, sends SIGTERM, and sends SIGKILL if the process is still alive 2 seconds later. Every change made more than 2 seconds before the SIGTERM must appear in macro.bin, matched as "change-N@#" or "change-N\n" because the name may be the last entry. The generator has a fixed seed so a failure can be reproduced. MOUSECFG_KILL_ROUNDS sets the number of rounds, 3 by default. The test requires at least one expected change, and every round has to end by the SIGTERM itself, not by the kill.

The delay between a change and its write to disk is set elsewhere. The 2-second margin has to fit within it, and I still need to confirm that the savers write within that time under churn.